When two device classes are merged into one, a file often keeps the old class's default section under its old header. The checker then does not point at the merged class's default section. It may offer a near spelling of some section the file already has, which is no real fix. The advice should name the merged class's default section whenever the keys plainly belong to one listed class. It should also mention a merge as a likely cause, not only a rename, so that following the advice actually mends the file.

In CheckUnknownNames, an unknown section whose name starts with a class key that is no longer listed gets a special look. If every key in it is an item of exactly one listed class, and that class's matching section is absent but readable, the checker suggests that section and explains that the class was probably renamed. This only happens when `meant` is still empty, meaning no near spelling was found first. In a merge, the leftover name, such as [Power_Default], can sit close to a section the file already has. The near-spelling guess then wins, and the ownership evidence is never consulted.

I want the ownership check to run when `meant` is empty, and also when `meant` names a section that is already present. Pointing someone at an existing section rarely helps: renaming onto it would give a duplicate. Evidence that the keys belong to one listed class is stronger than closeness of spelling. I keep the other guards as they are. The class key must be unlisted, there must be a single owner, the target must not already exist, and it must be readable. If any of these fails, the earlier suggestion stands. I am not dropping the spelling check altogether, because a typo of a section that does not exist yet is still the right advice.

The explanation should say "renamed, or merged from others". The existing renamed-class test expects the old text, so its wording changes to match. I also add a merged-class case built from its own sample file. It pins the "did you mean [Device_Default]?" advice, and checks that renaming [Power_Default] to that header leaves the file clean.